The check that the grid still writes only to the table it read from needs to hold for every write path. That includes inserting a new row and posting an edit inside the user's own open transaction. A refused write must leave the user's transaction usable, and nothing must reach a replaced table.

PgSameTable first runs an empty read of the table by name, which takes and holds the usual read lock. It then compares the name's current oid against shape.TableOid and returns true only when the server answers "t". Today the name is resolved through pg_catalog.to_regclass on a text parameter. That is a separate, error-swallowing lookup with a text overload that probably not every server version offers. I would rather resolve the name with a plain $1::regclass cast, the same resolution the statement's own FROM clause uses, evaluated as the statement runs. Then the oid being compared is the table that was just locked.

A name that no longer resolves would make the cast raise an error, but the empty read of %1 already fails on such a name. So the swap probably adds no new way to fail. The comment above the function needs rewording to match. The tests should add insert and post-inside-a-transaction to the replaced-table cases, skipping them for keyless reads. They should check that a refusal keeps the data set in its edit or insert state, that the user's transaction still answers a query and can commit, and that no "edited" row reaches the replaced table.